Tests built on the fake USB device can push bytes into a channel's receive FIFO, but they have no way to see how many bytes are still waiting there. They need to observe that count, including how it behaves at the FIFO limit and as the driver drains it.

Today `fakeusb_inject` takes the mutex, finds the device, and pushes bytes into `channels[channel].rx` only while its size is below `kFifoSize`. Anything past that limit is dropped without notice. `fakeusb_take_sent` already lets a test inspect the transmit side, but nothing reports the receive side. A test therefore cannot confirm that injected bytes arrived, that overflow was cut off, or that a reader consumed them. I could make `fakeusb_inject` return how many bytes it accepted. That changes a signature existing callers rely on, though, and it still would not show the FIFO draining over time. A separate read-only query is additive and covers both needs.

The query takes the same lock and applies the same guards as inject: the device must be found and the channel must be 0 or 1. In every other case it returns 0. I declare it in the header next to inject, noting that the count is at most 128. I am also adding `<cstdio>` to this file, which something else here probably needs; I still have to check what. Tests should pin down three things: injecting more than the FIFO holds leaves the pending count capped, reading through the connected port brings it back to zero, and an unknown device or an out-of-range channel yields 0.